The TCP port support mixes two kinds of code in one place: the POSIX socket device that connects, and platform-neutral pieces. Those pieces are recognising and parsing "tcp" port names (host, bracketed IPv6 literal, port 1–65535) and remembering why the last open on this thread failed. Anything that only needs to understand a port name or read the last failure has to pull in the socket device, and another transport would have to copy the parsing and wording. I want those pieces usable on their own, with the same accepted names and the same failure messages.

Today the TCP device source holds everything. An anonymous-namespace thread_local string, lastOpenFailure, is written in Open: on a getaddrinfo failure it becomes "no such host \"<host>\" (<gai_strerror text>)" and EHOSTUNREACH is returned. After the connect loop it is set to empty on success or to strerror of the last error. The same file also defines IsTcpPortName, ParseTcpPortName and LastTcpOpenFailure next to MakeTcpDevice. None of those three touches a socket.

I'll move the name parsing and the failure store into their own unit, behind a tcp_open.h that this file includes. The device then reports through a SetLastTcpOpenFailure setter and builds the host message with a NoSuchHost helper, so any other device that resolves names produces exactly the same text. I prefer this to making lastOpenFailure reachable from outside, or to adding another accessor here. Either would keep the socket code as the owner of something that has nothing to do with sockets. MakeTcpDevice stays where it is, and so do the return codes: EHOSTUNREACH for a failed lookup, the connect error otherwise.

The store has to stay thread_local in its new home. Callers read the failure right after their own open on their own thread, so making it shared would let threads overwrite each other's reasons. The empty string on success must survive too, so that a stale reason never outlives a good open. The parser moves unchanged. It requires the scheme prefix and a colon that is not the first character. It needs brackets for any host containing ':', and an empty "[]" is rejected. It refuses '/', '[' and ']' inside the host, and takes at most five digits within 1–65535. The checks on length and digits keep std::stoi from ever throwing.

Callers of the three moved functions probably still include only tcp_device.h, so they need a look: either that header keeps declaring the functions or it includes the new one. The build must compile the new source wherever the device is built. Tests should check the parse cases (brackets, a bare IPv6 literal, port 0 and 65536, six digits, a missing port) and the exact "no such host" message for a name that cannot be resolved.